Typing while the menu bar holds the keyboard loses keystrokes. After a lone Alt press, or after Esc closes an open menu, the menu bar keeps focus. A digit typed then, for example Alt followed by 3, does nothing visible and never reaches the calculator. While a menu is open, a key that matches no item is also swallowed silently. Every typed key should either do its job or give a sign. In menu-bar mode the key should leave menu mode and go to the calculator. In an open menu that has no match for it, the key should beep.

Right now buildMenu only styles the menu bar and fills it from mainMenu. MainWindow does not override keyPressEvent, so a printable key that reaches the window goes to QMainWindow's default handling and is dropped. That happens when Qt's menu bar has taken keyboard focus after Alt or after Esc closed a popup, or when an open popup found no mnemonic. I plan to override MainWindow::keyPressEvent and decide by where the keyboard is. A key with empty text (arrows, modifiers) keeps the default path. If QApplication::activePopupWidget() is set, a menu is open and did not choose anything, so I call beep(). If menuBar()->hasFocus(), I move focus back to m_keyTrap and resend the same event to it with QApplication::sendEvent, so the key is typed rather than lost. Anything else falls through to the base class as before.

For Alt and the mnemonics to behave consistently, something also has to watch the key trap, the menu bar and each top-level menu. I am putting that in a small MenuKeys helper owned by the menu bar. It is created in buildMenu and told to watch each menu as it is added. Its exact role still needs care, because the keys must still reach this window. Tests should pin down that Alt then 3 enters 3 into the calculator, that Esc out of an open menu followed by a digit does the same, that an unmatched letter in an open menu beeps, and that arrow keys still move through the menu.